When the computer players choose a card to follow, they work out for themselves which cards they may legally play. That repeats the legal-play rule and can drift from it. They should choose only from the cards the legal-play rule allows, and checking a whole hand should cost about as much as checking one card.

Today IsLegalPlay takes the game, the seat and one card. The robot does not use it when following. It has its own copy of the rule: it adds the led suit if it holds that suit and otherwise trumps, and it uses CardToBeat and RemoveWeaker to enforce the duty to beat. Calling IsLegalPlay once for each of the ten slots would redo the trick analysis every time. So I want an object, PlayRule, built once from game and seat. It records whether any card may be played, or else the suit required and the least strength needed in the contract, along with contractKind and trumpSuit. Allows(card) then only compares. IsLegalPlay becomes PlayRule(game, seat).Allows(card), so there is one rule.

The header needs uint8_t, which probably means <cstdint> must be included. The robot gains AddLegalCards and drops AddSuit and CardToBeat. Tests should show that Allows agrees with IsLegalPlay card by card: on the lead, when following suit with and without a beater, when forced to trump, when over-trumping the second card, on a discard, and in betl or durch.